The gameobj DLL rebuild currently decides success loosely. A warning that merely contains the word "error", such as an unused variable named `error`, can mark a clean build as failed. An unrelated script error sitting on the strip can do the same. A build that exits 0 after the compiler printed a real error can still get its library swapped in. Separately, if the main source briefly disappears (a save by rename, a checkout), the rebuild logic mishandles it instead of waiting for it to return. The verdict and the swap should always agree, and a returning main source should simply be rebuilt.

Today the build output is scanned with `is_build_error_line`, which follows a word rule. "myerror error" counts, while "errorsome" and "terror errorx _error" do not. That is fine for deciding which lines deserve a spot on the strip. It is too blunt for deciding whether the build failed. A warning like `x.ls:3:5: warning: unused variable 'error' [-Wunused-variable]` has "error" as a standalone word, so it probably trips the same rule. A summary line like "Errors: 0" is another hazard. Whatever the failure decision currently leans on, the result is a clean build reported as failed, or a failed build whose leftover library still gets loaded.

I want the verdict to rest on two things only: the script's exit code, and lines in the compiler's own diagnostic form. That form is `file:line:col: error:` or `fatal error:`. I'll add a narrower predicate, `is_compiler_error_line`, next to the word rule rather than tightening the word rule itself. `ErrorLinesGoToTheStripAndFailTheBuild` and the existing word-rule expectations still describe what goes to the strip, and I don't want to change that routing. The new predicate must accept `x.ls:3:1: error: expected ';'` and `x.ls:3:10: fatal error: y.h: No such file or directory`. It must reject the unused-variable warning and "Errors: 0".

The strip is the other trap. If the completion path checks for an error message on the strip, an unrelated world gen script error set while the build runs would make it call the build failed. So the decision has to come from the build's own output and exit status, never from strip state. The action has to follow the same decision. An exit-0 build that printed a compiler error is failed, and the `gameobj_new.dll` it left behind must not be reloaded, neither on that poll nor on the next.

For the test, the first scenario is a script that echoes the warning and copies V2 into place. The first `reload_gameobj(false)` starts the build and returns false. I then set a world gen script error and poll with `reload_until_built`. It must return true, and the strip must not hold "gameobj rebuild failed!!!". The log must contain "=== DLL rebuild done in " and "gameobj reload ok", and the object must answer 102. The second scenario echoes `x.ls:1:1: error: boom`, copies V1, and exits 0. `reload_until_built` must return false, and one more `reload_gameobj(false)` stays false. The strip must carry the failure, the log must not mention "gameobj reload" at all, and the object must still answer 102.

The missing main source is a separate case. A save by rename or a checkout can leave `main.ls` absent for several polls. The current code probably treats that as a change and starts a build, or drops the file from its watch set so its return goes unnoticed. The wanted behaviour is different. No "=== rebuilding gameobj DLL" line while the file is gone, across three polls. `is_gameobj_build_running()` stays false. The file stays watched. I'll expose `gameobj_watched_source_count()` so the test can assert the count stays 1. Once the file is written back, polling must start a build, and the script's "built" output must reach the log.

Beyond this test file, the build driver needs the new predicate declared and used at completion. Its completion path must stop consulting strip content, and the missing-file handling in the watcher needs a look. The host-side tests for an unloadable new module belong to the same effort but concern the loader, not the verdict.